Lookups by ID in the structure cache use a plain dynamic_cast for every object they return. In hot paths such as sorts and searches this costs a lot, because dynamic_cast compares class names as text across the hierarchy. Lookups here should be as cheap as the memoized casting already used elsewhere, with the same results.

Find_In returns the object that Get_Object_In_OL finds for AID, cast to TClass with dynamic_cast, or nullptr when AID is not positive. Another file already has a memoized cast, Cast_To, kept in an anonymous namespace there. It remembers, for the last few dynamic classes met, whether the cast succeeds and the pointer offset, so repeated casts of the same class skip the costly dynamic_cast. Because that helper is local to one file, this cache cannot use it. I'm moving it into a shared platform/object_cast.h header and including that here, rather than writing a second copy. Other call sites, such as the data manager's Read and the compare and sort helpers, switch to it too.

Cast_To returns nullptr for a null object, as dynamic_cast does, so a failed ID lookup still yields nullptr. The memo is thread_local, so concurrent lookups don't race. A test should pin down that Find_In returns the right pointer, or nullptr, for matching, mismatched and missing classes and for non-positive IDs. It should do this with several classes passing through, so that the memo entries get reused.